At startup the program applies pending database upgrades over the same connection the desk uses every day, and that connection has a read limit. A schema step that rebuilds a big table can run for minutes before it answers. The limit can cut it off, and the program then fails to start after an update. Upgrades should be able to run for as long as they need while the everyday connection keeps its limit. Leftovers from earlier versions should also be cleaned up at the same point. If any of this fails, the user should get the error and the program should stop cleanly.

Today `partida` calls `db::applyUpgrades()` before the try block and then calls `atualizaEsquema(settings, parent)`. That function checks `db::hasTables()` and `db::pendingSteps()` and runs `db::upgradeSchema`, with or without the progress window, on `db::Database::kMain`. Everything goes through the main connection, so it has the main connection's read limit. A step that rewrites a large table can take minutes before returning anything, and the limit can cut it off partway. The fix is not to raise the limit on the main connection, because that protection is useful during normal use. The long work needs a connection of its own.

My plan is to open a second, named connection, "atualizacao", with `settings.forLongStatements()`. I will probably need to check that this exists and really lifts the read limit. `atualizaEsquema` gets a `conn` parameter and passes it to `hasTables`, `pendingSteps` and both forms of `upgradeSchema`. The backup and progress window code stays as it is. `applyUpgrades` moves inside the try block and also takes the connection, so its errors are reported the same way instead of escaping. That needs an overload that accepts a connection name. The cleanup of leftovers runs on the same connection, so a new include of "db/cleanup.h" is needed. I need to confirm that `cleanUpLeftovers` exists, or write it.

Edge cases: if opening the second connection fails, I show the error, close the main connection and return false, the same way the catch block does. On a `db::Error` I close "atualizacao" first, then show the message and close the main connection. On success I close "atualizacao" before returning true, so no long-lived connection stays open during normal use. When `backupAntesDaAtualizacao` refuses, `atualizaEsquema` returns early, and the connection still gets closed on the normal path.

Tests should check three things. First, that upgrade steps run on the named connection and not on `kMain`. Second, that a failure to open that connection makes `partida` return false with the main connection closed. Third, that the "atualizacao" connection is closed both after a thrown `db::Error` and after success.